When the operator picks or types a port the link cannot use, such as an empty text, one longer than a device port name can hold, or one containing a control character, the connect dialog still asks for the link. The data model refuses it, and the dialog closes without a link and without saying why. I want such a port named on the dialog's status line and in the log, with the dialog left open so another port can be chosen. Pages that connect through the dialog without its controls should report it the same way. They also need to learn when their connect request's work has finished.

Today `OnButtonConnect` reads the port and baud from the combo boxes and hands them to `RunConnectCommand`. That function only refuses when there is no controller or when a text would split the script (`FitsInScript`). Otherwise it builds "OnDeviceConnected" with the port and baud and runs it with a `CCommitAffair<_DeviceUnit>` that has no owner. An empty port, an overlong one, or one with control bytes therefore goes straight to the controller. From there the link event comes back as closed and the dialog ends with nothing shown. `RequestConnect` has the same gap for pages that keep their own boxes.

I want to check the port text before any script exists, in one place that both entry points call. `AcceptPort` returns true or false. It checks in this order: an empty text, then a text longer than `kMaxPortBytes`, then any byte below 0x20. The limit comes from `_DeviceUnit::kPortNameUnits - 1`, so it follows the unit's own buffer and leaves room for the terminator instead of repeating a number. Each failure has its own language key, because the operator should see which of the three went wrong, not a generic open failure. The same reason goes to the log under "Pelorn" with the caller's name in front, and for length it includes the actual byte count and the limit. The status line uses the existing `kFailureLine`, so it sits where the open failure already shows.

The two callers react differently when a port is refused. In `OnButtonConnect` I re-enable the connect button and return without posting `kLinkClosed`, the same outcome as a failed open, so the dialog stays open. `RequestConnect` keeps its contract: it returns 0 and still posts the closed event to the dialog's window.

At the same time, `RequestConnect` and `RunConnectCommand` gain an optional notify window and ticket. When a window is given, the unit becomes an `OperationUnit<_DeviceUnit>` that posts `kLinkUnitEnded` with the ticket when it is gone. This lets the model page's `RadioOperationGate` end its connect operation. Without a window the old ownerless unit stays, and a refused `Execute` still deletes the unit because it was never committed. `ModelPageCommon.h` probably supplies `OperationUnit` and `kLinkUnitEnded`, and `Log.h` supplies `Log`. The header needs `DeviceUnit.h` for the limit. One thing to check: when `AcceptPort` refuses, no unit is ever created, so no `kLinkUnitEnded` will arrive. Any page that began a gate operation before calling `RequestConnect` has to end it itself on a 0 return.

Tests should send `RequestConnect` a port of "/dev/" plus 300 'x' characters. They should check that no script reaches the controller, that the status line reads "Port name too long", and that exactly one log line mentions "305 bytes". The radio test that expected a refused port to end the dialog should now expect the failure to be named and the dialog kept open. The new keys also need texts in the fake language table.